The script runner's `open` command hands its task file path straight through as given. It never checks whether the program's Windows-1252 layer can name that file. A script can therefore drive the program into a state no real user could reach, and it gets no clear failure when the name cannot be held. `open` should treat the task file exactly as the program's own command line does and fail with a readable message otherwise. Scripts also need a way to assert that a file exists or does not exist, for example after a save.

Today the `open` command takes the optional file argument, resolves it with `r.Path`, and converts it with `toStdString`. It then passes it to `OpenWindowByName`. The program's `main`, in contrast, now turns its second argument into a task path through `PathFromCommandLine`. That function makes the path absolute and refuses names the system cannot hold. So a script opening a file whose name has characters outside Windows-1252 tests a path the real program would never accept. The script runner should go through the same gate. When `PathFromCommandLine` fails, I throw a `TFailure` in the same "%1 kann nicht geöffnet werden: %2" form that the `OpenWindowByName` failure already uses, so both errors read alike. An empty file argument still means no task, and `task` stays empty.

In `expect-ini` the file is currently encoded with `QFile::encodeName` and checked with `fs::exists`. Other places are leaving std::filesystem for the `filesys.h` helpers, so I switch to `CpStr` and `FileExists`. That way the existence check and the later profile read use the same Windows-1252 form of the name. A check in local encoding cannot claim a file exists and then have the profile read miss it.

For saving tests I add `expect-file` and `expect-no-file`. They check `QFileInfo::exists` on `r.Path(args)` and report through `r.Expect` with "no such file" and "a file" as the observed value. These look at the disk from the script's side, in Qt's native form. That is deliberate: the point is to see what actually landed on disk, independent of the layer. One example is confirming that a refused save left nothing behind.

Tests should pin down several things. `open` with a task file whose name is valid in Windows-1252 still opens the module. `open` with a name the layer cannot hold fails with the "kann nicht geöffnet werden" message rather than opening. `expect-ini` on a missing file reports "no such file". The two new commands pass and fail in the right directions, for example around a save that the file dialog refuses as unnamable.